The error box and the window's labels show text through Qt's automatic format detection. Error messages can quote a file's text, so text that looks like markup gets rendered as rich text. Everything RZT shows should appear exactly as written, never interpreted as markup.

Right now ShowErrorBox builds a QMessageBox on the stack and passes ErrorBoxText(message) straight to the constructor. That leaves the text format at Qt's default, where Qt guesses whether the string is rich text. A message that quotes a file containing something tag-like would be laid out as HTML, possibly loading images or building tables. I'll split out a MakeErrorBox that returns the box as a unique_ptr without showing it. It constructs the box with empty text, sets Qt::PlainText, and only then sets the text, so the format is settled before any text is interpreted. ShowErrorBox keeps the hooks path for tests and otherwise execs the box MakeErrorBox returns.

Exposing MakeErrorBox lets a test inspect textFormat() and text() without running a modal loop. That needs a forward declaration of QMessageBox and an include of memory in the header. The same concern covers the main window's labels. A ShowTextsAsWritten pass sets every child QLabel to plain text, and it belongs in CreateWindows right after TForm1 is built. A test should check that markup-like input comes back verbatim and that the format is PlainText.